The `info` command rejects a file whose name begins with a dash even when it comes after `--`. For example, `info -- -scene.kv` fails with "info takes one file", so such a file cannot be described at all. After `--`, the one remaining argument should always be taken as a path. Separately, the JSON description that `info` prints lives inside the command-line code. Other parts of the program should be able to produce the same description without copying it. The JSON written to standard output must not change, and a failed write must still be reported.

Today `Info` loads the document through `Wczytaj` and then writes the JSON itself. Three local helpers support it. `Json` quotes and escapes a string: quote, backslash, \n, \r and \t get their short forms, and other characters below 0x20 become a \u escape with four hex digits. `JsonBool` prints true or false. `Wyjscie` collects UTF-8 in a buffer and passes it to stdout with `fwrite` once the buffer reaches 1 << 16 bytes. Its `zakoncz` reports false if any write came up short or if `fflush` fails. The output has the size, border, background, author, name and date. Then come the records, each as three text fields. Then come the frames, each with a time and its layers, and each layer has a name, hidden, locked and a count of cells for which `maZnak()` holds.

I want this description written to any `QIODevice`, so that other code can reuse it. That means moving the escaping, the record and frame loops and the trailing newline into a shared export routine that takes the document and a device and returns whether every write succeeded. `Info` then opens a `QFile` on stdout in write-only mode, calls that routine and flushes. Any failure in those three steps gives the same "cannot write the standard output" error as now. I could keep `Wyjscie` and give it a device in place of stdout. But a QIODevice already buffers, and writing to a device in pieces keeps the property the old comment cared about: a document with a million frames never sits in memory as one text. The shared routine has to keep writing frame by frame rather than build a whole `QByteArray` or `QJsonDocument` first. A `QJsonDocument` would also reformat the output and lose the exact key order.

Whatever calls the routine must be able to learn of a short write. So the routine has to check every `write` result, or at least the device's error state at the end, and return false. Losing a full-disk error behind a redirection is exactly the case the old `zakoncz` was there to catch. On the `Info` side, `QFile::open(stdout, ...)` can itself fail, and `flush()` is where buffered bytes finally meet the file. All three results go into one condition.

The argument bug is in `main`. The `--` is erased, but the next check still rejects any argument that starts with '-' other than "-" itself, so `--` never actually ends option parsing. I'll remember whether `--` was present and apply the dash test only when it was not. With the flag set, `info -- -x` and even `info -- --` are taken as paths. Without it, `info -x` is still a usage error, and a lone "-" passes either way, as before. The count check stays at exactly one argument.

One thing needs a look: frames stored without layers now get a lazily made empty layer. The routine walks `liczbaWarstw()` and `warstwa(l)` and counts cells over `znaki()`. For such frames that probably yields one layer with zero cells, but I'll confirm that `info` does not force those layers into memory.

Tests should check several things. The JSON for a known document must be byte-for-byte what it was, including escaped control characters, a comma between elements and no comma before the first, and the final newline. `info -- -name` must open that file, and `info -name` must still fail with "info takes one file". Writing to a device that refuses data, such as stdout redirected to a full device, must give a non-zero exit and the error message.